On GNOME or KDE Plasma under Wayland, the program's windows cannot be placed where the layout puts them. They also appear in the task switcher and get Qt's own title bar with minimise and maximise. The main window should open where it belongs, keep the desktop's narrow title bar, and have the keyboard from the start, so a keyboard-only user can reach "Calcular".

Right now main calls chooseFontEngine, which only acts on Windows, where it sets the FreeType font engine unless QT_QPA_PLATFORM is already set. On Linux, Qt picks Wayland in a Wayland session, even when DISPLAY is also set. Wayland lets no client position its windows or keep them off the task bar, and Qt then draws its own decorations. So I'm generalising the hook into choosePlatform(argc, argv). It respects a user choice (QT_QPA_PLATFORM or -platform), prefers xcb when both WAYLAND_DISPLAY and DISPLAY exist, and leaves a Wayland-only session alone. Since it now needs argv, the -platform check moves into a shared helper that displayAvailable also uses. The style code can then keep windows off the task bar as well.

Under Xwayland, focus-stealing prevention can map the window without the keyboard. To help, the Wayland XDG_ACTIVATION_TOKEN is copied into DESKTOP_STARTUP_ID unless that is already set. I also call window.activateWindow() after show(), so the main window, which opens on "Calcular", actually takes keyboard focus. A test should pin down four things: a user-set platform is never overridden, xcb is chosen only when both displays are present, the token is not copied over an existing DESKTOP_STARTUP_ID, and Windows still gets fontengine=freetype.